The calculator's window texts cannot be switched to another language while it runs. Frame captions, tooltips, accessible names and marks stay Russian, and in the web build nothing carries a caption or tooltip change to the page. Switching to English should rewrite them at once, the same way on the page as in the desktop window.

Today the batched window records page operations as a PageOperation, with kinds that run from SetText to Check. It can set text, marks and accessible names, but it has no way to replace a frame's, label's, option button's or push button's caption, and none for its tooltip. So when the modes react to a language change, the batched window has nothing to queue for those texts. The Window interface is gaining setCaption and setToolTip, and BatchedWindow has to override both. I add two kinds after Check rather than inserting them, so the existing kinds keep their numbers. Each record reuses the text field, with "" meaning no tooltip. The comment on that field needs to say so.

The page_apply method table in the Emscripten page maps kinds by position. It needs 'setCaption' and 'setToolTip' appended, and its static_assert has to move to SetToolTip == 13. WidgetWindow gets matching overrides. The model page in the test must apply the new kinds to its fake window. A test should switch to English after a marked recalculation. It should check that the change arrives as one batch and that captions, tooltips and marks match a directly driven window, with Frame1 reading "Condensation temperature".